When the main window opens with both the explorer and the player docked, one pane can take nearly all of the column. That leaves the other too short, so either the tree or the video picture is cramped. Both should get a fair share of the height so both stay usable.

Today DockPanes gathers the explorer and player docks and calls resizeDocks to set their widths to kPaneWidth along Qt::Horizontal. Nothing sets their heights, so the split inside the column is left to Qt's defaults. One pane can end up squeezing the other. I want the player to have room for a 4:3 picture and the tree to keep enough rows to be useful, so I give each half of the frame's height. I make this a second resizeDocks call along Qt::Vertical. It only runs when exactly two docks are present, because a lone dock has nothing to share the column with.

The existing layout test should check this. I take the column as the sum of the two dock heights and require each pane to be at least a third of it. That allows for splitter handles and title bars rather than demanding an exact half. I also pin the explorer's width to CMainFrame::kPaneWidth, so the vertical resize is shown not to disturb the horizontal one.